Every Qt benchmark executable repeats the same startup code in its main, and the copies have drifted: one rejects unrecognized command-line arguments while the others ignore them. All benchmarks should start up one consistent way, whether they need a GUI or only a core Qt application.

Today this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then returns 0 unconditionally. Other benchmarks repeat the same body. The non-GUI ones build a QCoreApplication and skip the platform variable. One GUI benchmark also calls benchmark::ReportUnrecognizedArguments and returns 1, so a mistyped flag behaves differently depending on which binary you run. That drift is the real problem, and fixing one copy would just leave the rest stale.

I am going to move the startup into a shared helper in a support header and call it from every benchmark's main. It will be templated on the application class, so QApplication and QCoreApplication users share one path. The helper probably needs to keep the offscreen default for GUI runs and never override a user-set QT_QPA_PLATFORM. Whether it rejects unknown flags should then be the same everywhere. I still need to check how the shared header's include is guarded in each file so that every build configuration still compiles. A check should confirm that the GUI benchmarks still run headless and that each binary's exit code is the same for bad arguments.